Drawing steep and nearly diagonal lines with draw_line is slower than it should be. The run-based drawer pays for a full inner loop on every run, and these lines have runs only one to four cells long. For them that per-run overhead outweighs the stores and takes away most of the gain from drawing in runs. I want these lines to draw faster, and every line must still set exactly the same cells as it does today. That includes lines clipped at the Screen's edges, level lines, and lines whose first or last run is partial.

Right now draw_runs is a single noinline template on on_screen. It turns the 16.16 accumulator into runs along the major axis. With 65536 = q * rise + r, each whole run lasts q or q + 1 steps, and a fraction decides which. The first run may start at any fraction, and the last run is cut off where the walk ends. A lambda fills each run with a counted loop, or skips past it when the run's minor coordinate is off the Screen. When rise is large, q is 1, 2 or 3, so runs last one to four cells. For those, the loop setup and branch cost as much as the stores do.

To fix this I want the run length known at compile time for those common cases. The whole runs after the first last either q or q + 1 steps. So for a fixed q I can write q stores unconditionally and then one more store at offset length - 1. When the run lasts only q steps, that extra store just writes the last cell a second time, and that is harmless. It needs no loop and no branch on the length. I considered specializing on the length of each run instead, but that would put a branch back into every run. Specializing on q moves the decision out to a single switch in draw_line: cases 1, 2 and 3 get their own instantiation, and everything else goes to the generic loop. I only do this on the on_screen path. The clipped path still has to check every run, so it keeps whole = 0.

To share code between the instantiations, I pull the walk state into a Runs struct. runs_of sets up the state, draw_run draws one run with the optional clipping check, and next_run steps to the following run. draw_line builds the Runs once, since it needs runs.q for the switch, and passes it by value into a noinline draw_runs<on_screen, whole>. That keeps the hot loop's state in registers. draw_run now always advances at by n * major_step, and it indexes the stores instead of bumping at on each cell. This gives the same cells and makes the drawn and skipped cases alike.

Several edge cases need care. The first run can be partial, so the specialized body must never touch it. I draw it on its own with the generic draw_run before the loop starts. The last run is cut short to the remaining steps, so it also goes through draw_run. A level line has rise 0. runs_of returns early with length equal to steps and q left at zero from the value-initialized struct. The switch then sends it to the default case, the loop never runs, and next_run is never called with q of zero. rise cannot exceed 65536 because the slope is at most one, so q is at least 1. When rise is exactly 65536, r is 0, every run lasts one step, and the q = 1 case handles it.

The same q now reaches next_run either as a template constant or from runs.q. I have to make sure the constant exactly matches runs.q, because the switch only dispatches when they are equal. The on-screen test in draw_line keeps its meaning: it still compares the minor coordinates of the first and last steps against zero and minor_size. I only flip it so the clipped branch returns early.

A test should compare draw_line against a plain per-cell walk for many slopes. It should include slopes at the boundaries of q: rise just above and below 65536/2, 65536/3 and 65536/4, plus exact diagonals. It should use both signs of slope, both major axes, lines of one and two steps, level lines, and lines clipped on the minor axis, where the clipped drawer must still match.